The planner offers no way to follow dependencies. Selecting a task does not show which tasks it is linked to, and there is no quick way to find a link whose successor starts too early. Dragging a task moves it alone, so every successor has to be moved by hand afterwards. Wanted: an optional view of the selected task's chain, where tasks outside the chain are drawn subdued. Escape or a click on empty space below the rows should clear the selection. A command should step through conflicting links. Holding Shift while dragging should carry the successors along, with a short notice saying how many moved.

Today the view keeps a selection and a single drag record. The Drag struct holds the dragged record with its initial start and end, plus the changed and moved flags. selectRow only sets the selection and repaints, and nothing in the view knows about the link graph. A Shift-drag needs more state. When the drag starts I record the followers (from movedWith over a LinkGraph) and their DaySpans. On every dragTo I shift them by how far the dragged task's end has moved, using shiftedAlong. I keep followerShift so that I only write to the document when that offset actually changes, and finishDrag can then report via successorsMovedLabel only when something moved.

For the chain I keep a per-task QList<bool>, indexed by document position, and an empty list means no chain is shown. Painting code asks inChain(index), which stays true for everything while the list is empty. Recomputing on every paint would be wasteful. So updateChain runs after rendering and after selectRow, and it caches what the chain was computed for: the selected task id plus the task and dependency lists. It recomputes only when one of those differs or the preference is toggled. Storing copies of the record lists is simpler than tracking revisions. clearSelection returns a bool so that Escape can fall through to other handlers when nothing was selected. selectNextConflict wraps from the selected link to the first one and scrolls the successor into view.

Chrome needs the toggle, the next-conflict action and the Escape key wired up. The model needs updateTasks for several rows at once. Tests should check the following: followers move by the end delta and snap back when the drag returns to its start; the notice appears only when the shift is non-zero; the chain resets when the selection is cleared; and next-conflict wraps around.